The report reader's behaviour is covered by two separate tests: one that reads every frequency of real nec2c runs, and one that checks a broken report stops with a reason. The neighbouring deck tests are being folded the same way, into one test per function. The reader should follow suit: a single test that states in a short leading comment what it covers, keeps every existing check and value, and is named after both halves, so the suite reads one function, one test.

Today NecReport has two tests. ReadsEveryFrequencyOfRealRuns loops over two real output files, checks that there is no fault, the frequency list and the last base impedance. It then reads rod_4.5m_5mm.out again into a NecReport called normal and spot-checks points 2 and 0. StopsWithAReasonWhereTheReportBreaksOff builds a string also called normal from the same file, derives broken texts from it with Replaced, and checks how many points were read and part of the fault text. Both tests name their case table cases. The NecDeck tests are being merged into one per function, and I want the reader's tests to match.

Simply putting the two bodies together does not compile. There would be two arrays called cases and two variables called normal of different types in one scope. I rename the tables after what they hold: runs for the real outputs and broken for the damaged texts. normal stays the raw string, because the broken cases are built from it. For the spot checks I take ReadNecReport(normal).points into a std::vector<NecPoint> named read. The expected values stay as they are: 4.9192 and -500.53 at index 2, and -42715 as the reactance at index 0. The leading comment says in one sentence that every frequency is read and that a report which breaks off stops the reading with a reason. The test name becomes ReadsEveryFrequencyOfRealRunsAndStopsWhereOneBreaksOff.

One consequence of the merge needs a conscious decision. The ASSERT_EQ on the point count inside the runs loop now ends the whole test. A failure there also skips the broken cases, which used to run independently. I accept that. A size mismatch on a clean run means the reader is already badly wrong, and it is the same assert that protects the read[2] indexing. Apart from the shared variables, I keep the bodies as they are so no check is dropped or changed in the merge.

What the merged test must still pin down: the two real runs have no fault, the exact frequency lists and the last impedances. The three spot values on the 5 mm rod. For every broken text, the number of points read before the fault and the fault message fragment, including the killed run stopping at 21.5 MHz with one point and garbage giving "no frequency". After the rename I still need to check that nothing in the file refers to the old test names.